How the UI translation language is picked from a locale cannot be tested today. That mapping ("en" unless Chinese, "zh_CN" for Simplified Han script, "zh_TW" for Traditional, and none for Chinese in any other script) only runs against whatever locale the machine reports. It should be possible to check the mapping for any language and script, while translator loading keeps behaving as it does now.

At present, SystemLanguage sits in the anonymous namespace and reads QLocale::system() itself before mapping the language and script to a language code. LoadTranslator calls it only when the language argument is empty. Because the function both reads the locale and maps it, a test cannot reach the mapping without changing the host locale, which is fragile. I could make the function visible and keep it reading the system locale, but that still leaves no way to inject input. So I will split it. A pure function, LanguageForLocale(language, script), moves out of the anonymous namespace and is declared in the header. That needs an include of QLocale there, and the header comment moves onto the new declaration. LoadTranslator then reads QLocale::system() and passes its language and script in.

Behaviour should not change. An empty result still makes LoadTranslator return early, and an explicit language still bypasses the locale mapping. A test should cover a non-Chinese language giving "en", Chinese with Simplified Han and with Traditional Han giving "zh_CN" and "zh_TW", and Chinese with some other script, such as Latin, giving an empty string.